The period-reports benchmark always builds a full year for 300 workers and runs each report three times. That is too slow to run as a routine smoke check. It also always exits 0: a report that reads no rows, lays out no pages or writes a broken PDF goes unnoticed, and a failed PDF export only prints a line to stderr. I want a quick `--small` run: the demo plant's own workers, the first quarter, one run. Every run, small or full, should check its results and fail with a non-zero exit when something is wrong. The PDF folder argument must keep working.

Today the program hardcodes `kWorkers = 300`, `kRuns = 3` and a period from `kFrom` (1 January 2023) to `kTo` (1 January 2024). It loads `db/demo.sql` through its own `readFile` and fills the year with `kYear`, formatted with the worker count. For each of the four reports it times the query with JIT on and off and times the layout, taking medians from a local `median`. It treats `argv[1]` as an optional PDF folder, and it returns 0 whatever happens. Other benchmarks carry copies of `median` and `readFile`, and one has its own `--small` handling. I'll use the shared bench header here too, so every benchmark parses its arguments the same way.

I'll parse arguments through `bench::Arguments::of(app)`. Each size is picked with `size(full, small)`: 300 or 0 added workers, 3 or 1 runs, and a period ending 12 or 3 months after `kFrom`. Because `kTo` becomes a local `to`, the `runQuery` lambda has to capture by reference instead of capturing nothing. The PDF folder now comes from `arguments.rest.value(0)`, not `argv[1]`. That way a `--small` flag is never taken for a folder, and with no leftover argument the value is empty, as before. The demo SQL comes from `bench::demoPlantSql()`.

With zero added workers, `kYear` should still produce journal and extra-work records for the demo's own people. Its comment should say it makes the plant up to the given count instead of naming 300. I'll check that the SQL really copes with a count of 0 rather than assume it. For the same reason, the header line should not print the constant any more. It should print `count(*)` from `accounts_dep.person`, so the number shown is the number of workers actually in the database in either mode.

The report title was a fixed string, "01.01.2023 по 01.01.2024". It has to be built from `kFrom` and `to` in dd.MM.yyyy form, or the quarter's PDFs would be labelled with the wrong period. I'll also widen the report-name column of the table from 28 to 40 characters, with the separator line to match, so longer names keep the columns aligned.

For the outcome I'll use a `bench::Checks` accumulator and return `check.report()` instead of 0. After each report it checks that `recordCount()` is above zero and that pages is above zero. When a folder is given, it checks that `exportPdf` succeeded and that the written file has as many pages as the laid-out document, using `bench::pdfPageCount`. This replaces the bare stderr message, so an export failure now counts against the exit status. I'm deliberately not checking timings: they depend on the machine and would make the small run flaky.

To verify, I'll run `--small` with a PDF folder. It should finish quickly, print four rows with non-zero rows and pages, write four PDFs whose page counts match the table, and exit 0. The full run without arguments should still report a year for 300 workers. I'll also pass a folder that can't be written to and confirm the exit status turns non-zero. The other benchmarks should still build once their local helpers are gone.